The fuzz target parses every input through the threaded hand-over, so each parse starts a thread. Under the sanitizers a thread costs more than a whole parse, and that limits how many inputs the fuzzer gets through. The fuzzer needs a way to run the same parse on its own thread, with the same records, checks and error. The header comment on batch closing also needs to be corrected.

Today ParseObjectStream always starts a ParseTask thread. Parse fills batches and hands them over through an internal::Handoff<Batch>. The fuzz target compares parses for each way of reading an input, so it pays that thread cost on every single parse. The batching itself does not depend on the hand-over. I will template Parse on its output. A DirectSink, with Put and Cancelled, calls a function for each record of a batch on the caller's thread and never cancels. I will expose this in the header as internal::ParseObjectStreamHere, which takes the same RecordCheck and returns the error as Wait would. I am not adding a flag to ParseResult, because that would leave the thread machinery in the path.

The fuzzer keeps one threaded read for one input in 16 so the hand-over stays covered. A test compares the two paths over 3000 records, which spans many batches, plus trailing junk, errors, an incomplete record and empty input, all with a check. I will also fix the comment: a batch closes early with its first record that starts kBatchBytes or more after the batch's first record. So a batch is not bounded to 256 KiB.